Loading a catalogue from a path that is a named pipe or device can block the reader instead of failing, and the catalogue loader's reasons for an unreadable file are worked out separately from the command-line tools' reasons. Catalogue loading should refuse such paths with a clear reason that matches the tools.

Today readCatalogueFile checks the path with QFileInfo: missing gives "no such file", a directory gives "is a folder". Anything else goes straight to QFile::open. An open failure reports "permission denied" when the error is an OpenError and the file is not readable, and file.errorString() otherwise. A pipe or device passes both checks, opens, and readAll() can then wait forever. The command-line side already has readProblem, which also reports "not a regular file" for exactly this case. So I will reuse it rather than add a fourth check by hand here. It lives under cli, and catalogue code should not depend on the CLI, so I move it to platform and update the CLI files that include it.

The condition short-circuits, so open is only tried when readProblem returns empty. If open still fails, for example because the file changed after the check, file.errorString() is the fallback. readProblem documents the same three strings the loader used, but I should check how it decides "permission denied", since the old rule also required an OpenError.

Tests should cover these cases. A FIFO path must return "not a regular file" without hanging. Missing, folder and unreadable paths must keep their messages. A readable file must still load.